The help for --background does not say that "none" is accepted, although the option takes it to mean a transparent background. Its note about terminal text also reads awkwardly. The --sample help calls "point" the default, which is probably no longer true for every mode. The help should describe what the program actually does.

The --background handler sets a.transparent when the value is "none", but the help text lists only '#RGB', '#RRGGBB' and CSS names. Users cannot find the transparent option from --help. I want to add "none" to that list. I also want to reword the terminal-text clause to "for terminal text, the terminal's own" so it reads as a sentence. Because the text gets longer, I need to move the embedded \n breaks so each help line keeps roughly the same width as the neighbouring options. The ColourText(kStartBackground) part stays as it is.

For --sample, the help marks point as "default". The default seems to depend on the style in use, so I am changing the label to "classic's" rather than naming one global default. I still need to check where the sampling default is actually chosen, and confirm that "classic" is the name users see. A help-output test should check that "none" appears under --background, that --sample no longer calls point the default, and that the wrapped lines stay aligned.